The LFO processor does its full per-block set-up on every block: it reapplies offsets, checks the shape and rate, and re-syncs the channels. It does this even in the common case where nothing has changed since the last block. That work costs time on the audio thread for no effect. Steady blocks should skip it, with output bit-identical to the general path. Tests need a way to force the general path so the two can be compared.

Today process always runs the general path. It loops over each channel, calls setOffset and the rate set-up, works out per-channel wholeBlock flags, and then renders. In most blocks the offsets, the right-channel offset, the rate and the shape all hold constant, the rate is free, and the last block left the right channel following the left. For those blocks I want a settled shortcut: render the left tables and have the right channel followPosition, then filterAndScale. I gate this on a channelsInStep flag plus a canRenderSettled check. The check compares the offset fraction bit for bit, because it must match what setOffset would keep, including signed zero, hence the "+ 0.0f". It also requires the shape to be unchanged and not random, the rate not synced, getRateHz equal to the block's value, and that value equal to the tables' frequency, since another thread may have changed the rate's stored value.

The random generator's phase offset depends on its period, so I still reapply it from wrappedOffset. channelsInStep has to be cleared in reset and in resumeAfterSkipping, because skipped blocks bypass the checks. The general path presumably sets it again once it finds the channels in step, and that still needs a look. A test should turn the shortcut off with setSettledPathAllowed(false) and require sample-identical output across steady, offset-changing, rate-changing and skipped-block sequences.